The screenshot tool opens the main window in the configured language and switches to the requested one only afterwards. Texts built during start-up, such as values with units like "0dB" or "20Hz", stay in the old language. The requested language should show from the very first text, and it should not overwrite the user's stored language choice.

Today CMainWnd::InitWindow always calls SelectConfiguredLanguage with the stored "lan" value. The screenshot tool then calls LanguageService::Instance().SetLanguage(language) after the window has been created. By then the window has already built its texts, and unit-bearing values keep the configured language's units. Setting the language earlier, from outside, would not help, because InitWindow would override it with the stored one. So I'll add an optional language to CMainWnd::Options. When it is set, InitWindow uses it instead of the configured language and does not persist it. When it is empty, the window behaves as before. The screenshot tool fills it in, and its late SetLanguage call goes away.

The test fixture's MakeWindow gets an optional language parameter. The test stores "lan" = 0 and asks for "ru". It checks that the service reports "ru", that a volume edit reads "0дБ" and hp_freq reads "20Гц", and that "lan" is still 0 afterwards.